When a transaction's run throws, the model is not reliably put back. On the outermost path a throw skips relocking the elements the run unlocked and restoring the layers it changed. In a nested transaction a throw relocks but never restores the layers, and the release of reservations and the "finished" report are probably skipped too. Whatever way a run ends, the host should relock, restore layers, release reservations and tell the transaction whether it succeeded, in that order. A test should hold that order in place.

Today runOutermost calls run(), then relockElements() and restoreLayers(), and returns the error. If run() throws, the catch sets context->threw and returns hosterr::Internal, and the cleanup never happens. The nested branch of Host::runTransaction catches everything, lowers runningDepth, calls relockElements() and rethrows. It never calls restoreLayers() on that path. The tail of runTransaction probably releases the elements and calls finished(), but a nested exception goes past that, so a throwing inner transaction would probably never hear that it ended.

Adding more catch blocks would repeat the same three calls on every path, and those are the paths that already drifted apart. I would rather tie the cleanup to scope. A small RAII guard relocks and then restores the layers when the run's scope closes, and I use it in both runOutermost and the nested branch. A second guard, created just after mayStart() succeeds, releases the reservations and calls finished() with a success flag. That flag defaults to false, so an exception reports failure. runningDepth moves into a tiny scoped struct for the same reason. Destruction order then gives relock, restoreLayers, release, finished, because the restore guard sits in the inner scope. The outer guard must not throw from its destructor while an exception is unwinding. The Work methods are plain calls, but I still need to check that.

There are edge cases. A declined transaction returns before the finish guard exists, so it must neither release nor be told it finished. In the nested-throw case the inner transaction's whole cleanup, including "finished failed", has to run before the exception reaches the outer run(). After the outer run catches it and returns Ok, the outer transaction still completes normally. While I'm in here I also treat hosterr::NotSupplied from ACAPRunUndoableCommand as unexpected, so the add-on's error hook fires when the host cannot run undoable commands.

The test installs a recording Work through EditManager's work-maker hook; I need to check how that hook behaves across cases. Its Work logs relock, restoreLayers and release, and a Logged transaction logs its finished state. It covers three cases: the outermost run succeeds, the outermost run throws, and a nested inner run throws while the outer run catches it. Each case checks the exact log sequence, the boolean from runTransaction, and that isTransactionRunning() is false afterwards. That last check catches a leaked runningDepth.